Today a document file holds only the draw table and the project list. Anything after the project-list block is silently ignored on load, and nothing is ever written there. We now need to keep more with a document: per-draw labels and dates, and other sections such as a prediction ledger. A file written by a newer program that carries sections this program does not know should load without losing them. Saving such a document should write them back unchanged. A file whose extra data is malformed or too new should be refused with a clear error rather than half-loaded.

Right now BuildDocumentImage writes the draw block and then the project block, and nothing else. Both load paths, LoadDocumentImage and the streaming LoadDocument, read those two blocks into new objects and hand them to TakeOver, which replaces the rows and the projects. The comment on TakeOver says bytes after the second block are ignored. That was fine while the file had only two blocks. But it means there is no place to store draw labels and dates, and no place for document-level sections like the ledger. Older files must keep loading, so whatever I add has to go after the project block and be optional.

I'll put the tail format in its own unit, DocExtension. WriteExtension writes a magic, a version, then kind/length sections, and writes nothing when the document has no labels and no other sections. ReadExtension returns an empty result when no magic follows, so old files still load as before. The labels section is decoded straight into the rows read from the draw block. That is why both loaders now take the rows out before TakeOver and pass them to ReadExtension. In the streaming path I pass *rows. Every other section kind is kept as raw bytes in a TDocSections. The list of sections belongs to the document, and TPrjMgr already stands for the document's project side and its modified state. So I keep the sections there rather than adding another owner. SetSection and RemoveSection announce a new TPrjChange::Sections with no project. RemoveSection announces only if something was actually removed.

The all-or-nothing load rule has to hold. The extension is read into a value, next to the rows and the projects, before anything is taken over. A version above the supported one, a version below 1, a length running past the end, a repeated kind, or leftover bytes inside the labels section all throw EReadError before TakeOver runs. In TakeOver, ReplaceSections goes before ReplacePrjs and announces nothing, because ReplacePrjs announces the whole list and listeners should see the new sections when that happens. The header comment describing the file layout needs updating to mention the extension.

Tests should pin down a few things. An old two-block image loads unchanged. Unknown section kinds round-trip byte for byte. A document with no labels and no sections saves to the same bytes as before. Labels and dates survive a save and load. Each malformed-tail case throws and leaves the code net and projects untouched. SetSection marks the list modified and notifies listeners with a null project.